Under Wine on a heavily loaded machine, starting a test image now and then fails on its own, and the whole run is reported as failed. The launcher should ride out these rare, passing start failures so that a fluke does not fail the run.

Right now run_image builds the quoted command line from image_path(name) and the arguments, and it calls CreateProcessA exactly once. run.started holds whatever that single call returns. Under Wine on a busy host, a start sometimes fails even though the same image starts fine a moment later. That makes the launch flaky, and the flakiness shows up as a failed run. I'll wrap the call in a small bounded loop: at most three attempts, a Sleep(200) before every attempt except the first, and the loop stops as soon as run.started is true. I'll add a comment noting the Wine cause so the retry isn't taken out later as noise.

Retrying inside the loop is simpler than making callers re-run the image. The startup info and inherited pipe handles stay valid across attempts, and the pipe-mode CloseHandle of child_out and child_err still runs after the loop, the same as it does now. I'm assuming run.started begins false. I still need to check where run is initialized, since the loop condition depends on that. A persistent failure still shows up as not started, only about 400 ms later. A test could pin down that a nonexistent image still reports started as false.